Each per-file array (the parser's stack, token records and production records, the replay's arrays, the layout queue) carries its own rule for when it is kept for the next file and when it is given back. The limits are counted in entries, so similar arrays keep very different amounts of memory. They also ignore the real difference: the collector scans kept arrays of records on every collection, but not pointer-free ones. I want one shared, byte-based rule that depends on the kind of memory. When an array cannot grow any further, the program should report running out of memory instead of overflowing its capacity.

In this parser file, each of the three arrays is a raw pointer with its own capacity int. The stack is `Entry*` in pointer-free memory, grown from `kInitialCapacity`. `tokens` is a `TokenRecord*` in record memory because its values are texts, and it first grows to 1024. `productions` is a `ProductionNode*` in pointer-free memory and first grows to 4096. Each array calls `base::growArray` at its own site. Each has its own retention constant, counted in entries: `kRetainedCapacity` (4096) for the stack, `kRetainedTokens` (16 * 1024) and `kRetainedProductions` (64 * 1024). Each also repeats the same give-back sequence of `releaseRecord`, null pointer and zero capacity. The builder has its own two wrappers and its own limits (`kKeptCapacity`, `kKeptSteps`), so the policy is repeated and inconsistent across files.

Entry counts are the wrong measure. What a kept array costs depends on its bytes and on its memory kind. A kept record array is scanned by every collection. A pointer-free one is only held heap, so it can reasonably stay larger. The shared base header now has one growing-array type parameterised by `ArrayMemory`, byte limits per kind (256 KiB for records, 512 KiB for pointer-free) and a `releaseIfLarge` that reports whether it gave the block back. I am moving this file onto it instead of tuning three more local constants. That makes `productions`, `tokens` and `stack` `base::GrowingArray` members of the matching kind. Their capacities live inside them, and every access goes through `.items`.

The callers keep the `count == capacity` check and pass their existing first sizes to `grow`, so the starting sizes stay as they are now. `growStack` still grows from `top + 1` entries. `releaseStack` becomes a single `releaseIfLarge`. Its comment about entries holding indices and no pointers still fits, because the stack stays pointer-free. The accessors `firstTokenRecord`, `nextTokenRecord`, `nextProduction`, `firstProductionNode` and `nextProductionNode` keep their pointer arithmetic and now use `items` as the base.

`releaseParseRecords` needs care. Today it zeroes the used token records first and only then may free the array, so a block that is about to go back still gets wiped. I am reversing the order. If `releaseIfLarge` returns false, the array is kept, and only then are the first `tokenCount` records memset to zero, so a kept array holds no text of the file alive. A freed array needs no clearing. The `tokenCount > 0` guard stays, so nothing is cleared on a never-grown array whose `items` is probably null. Productions are pointer-free and need no clearing, only the release check. I reset the counts and the head, tail, read and first indices as before.

Growth also changes beneath these callers. `growArray` now computes the new size through `grownCapacity`. It doubles, caps at INT_MAX entries and SIZE_MAX bytes, and calls `exitOutOfMemory` when no larger size is possible, instead of letting `*capacity * 2` overflow an int. The wrapper probably routes through it, so deep nesting or huge token streams end with "Out of memory; aborted." and exit status 1 rather than misbehaving. The builder's replay arrays and the layout queue move onto the same type alongside this, so the policy lives in one place.

A test should parse a file large enough to push the stack, the tokens and the productions past their kept byte sizes, then parse a small file. Both results must be correct, the large arrays must be given back, and the small ones must be reused. After a parse whose token array is kept, its used records should read as zero. A unit check on `grownCapacity` should pin down the first size, the doubling, the INT_MAX cap and the 0 result when no growth is possible.